Bitmap allocation is now charged against a shared picture budget. When the budget is exhausted it throws instead of returning nothing. A loader that decodes the whole picture at once therefore lets that exception escape from OpenImage. The open fails hard instead of quietly declining the picture. A refused picture should be logged and treated like any other loader failure.

OpenImage walks the registered loaders. For each one whose extension is accepted, it calls entry.Loader(stream, name). A non-null store gets its turning set and is returned, and a null store is treated as declined. The TBitmap constructor now calls ReservePictureBytes before allocating. Judging by the catch-and-release around the allocation, that call probably throws when the budget is exceeded. Loaders that decode eagerly hit this inside entry.Loader, so the exception unwinds through OpenImage and past whatever fallback comes after the loop, probably the placeholder path.

I'll catch TCommonException around the loader call only. I'll log a line naming the picture and e.what(), and leave store empty so the existing null handling applies. Catching here rather than in each loader keeps every loader covered in one place. I'm not catching everything, so genuine programming faults still surface.

The stream position may have moved, so I need to check that the existing use of start still rewinds before the next loader runs. A test should set a tiny budget, open an eagerly decoded picture, and expect a declined result with no throw.